When the data folder cannot be used, DataDirectory::open reports only a ready-made English sentence. The player sees it untranslated, and the system's own reason is lost. The failure should be reported in a structured way so it can be shown in the player's language, with the folder and the system's words as detail. The test for a file standing in the folder's place should check for that kind of failure.

Today DataDirectory::open fills a QString with a sentence such as "%1 is a file, not a folder." Nothing can translate that, and no caller can tell which fault it was. The writability check reads QFileInfo::isWritable, which goes by the mode bits. A read-only disk can pass that check and still refuse writes. I want open to fill a DataFolderProblem instead. It carries a kind (IsAFile, CannotCreate or NotWritable), the cleaned folder path and the system text from strerror. The check should ask access() with W_OK | X_OK. Callers then build the words with dataFolderProblemText and dataFolderProblemDetail from the caption table. For errno to be meaningful, it has to be cleared before createPrivateFolder runs.

Callers that passed a QString have to switch over, and so do the caption rows this uses. The test where a file stands in the folder's place should check that the kind is IsAFile and that the folder equals the path. It should also still check that the file is left untouched, instead of searching a sentence for the path.